Abandoning an output that is still being written deletes whatever file stands at its temporary name. If that temporary file was moved away and something else now has the name, abandoning should leave the newcomer alone. Today someone else's file can be destroyed.

The sweep test already shows the live writer's temporary file surviving while leftovers are removed and the user's files are kept. It then calls AbandonOutput on that live output and closes the folder, without checking what abandoning removes. AbandonOutput probably deletes by path. Once the writer's file has been renamed and a different file written under the same name, that path no longer means the writer's file, so deleting by name is wrong. The library side probably needs to confirm the file is still the one it opened before unlinking it, or to drop it through the handle it holds. That code still needs a look.

To pin this down, the test moves the live temporary file to "out/moved", writes "someone's" at the old name, abandons the output, and expects "someone's" to still be there. Windows refuses to rename a file that is open for writing, so I use the error_code overload of std::filesystem::rename. When the rename is refused, I skip both the write and the check, and the test still abandons and closes the folder normally.